Saving an existing address can silently overwrite changes another user saved in the meantime. If the row has changed or gone, the save may also quietly create a new address instead. Saves should detect a concurrent change and report it to the user, with no data lost.

When `save` gets an `Adresa` with `idAdresa > 0`, it runs `UPDATE Adresy ... WHERE IdAdresa = :id RETURNING IdAdresa`. If that returns a row, it returns the id. If not, it falls through to the same `INSERT` used for new addresses. So the last writer always wins, and a row that someone else deleted gets recreated under a new id. The other record types (buildings, OcU, voting cards) are getting the same optimistic check through the shared `RowVersion` helper, so I'll reuse it here rather than write a separate comparison for addresses. I bind `a.rowVer` as `:row_ver` and append `RowVersion::guard()` to the `WHERE` clause.

I still need to decide what happens when the update hits no row. If the caller holds a row version, the record it read has changed or disappeared, so I throw `DbException(RowVersion::changed())` instead of inserting. If `rowVer` is empty, the caller never read a version, so I keep the existing fall-through to insert. That relies on `guard()` probably tolerating an empty bind, which I need to confirm. The `Adresa` struct probably needs a `rowVer` member, and wherever addresses are loaded must select the version, probably with `RowVersion::select()`. Tests should cover three cases. A save with the current version updates the row and returns the id. A save with a stale version throws and inserts nothing. A save with no version and no matching row still inserts.